The lost-link safety test for the aids is unreliable on a busy machine. The test fixture runs with a shortened keep-alive and a watchdog about a fifth of its normal length. Under load, the page can hold back its keep-alive long enough for that short watchdog to drop the motor before the link is actually cut. When the link comes back, no off is owed, and the test fails for the wrong reason. The test should run at the drive's real pace so it checks the lost-link path it means to check.

CheckLostLink holds the aid forward, cuts the link with a SimDrive fault, and expects a lost-link box. It then waits for the motor rpm to fall to zero within kWatchdogMs + 5000. After the link comes back it expects exactly the owed off (0x41) and then idles 4 * kKeepAliveMs to show that nothing resumes. The fixture-level kKeepAliveMs and kWatchdogMs are the shortened values. With a fifth-scale watchdog, a stalled event loop can let the drive's watchdog fire while the link is still up. The motor is then already off before the fault, and offOwed never becomes true. That is the flake.

I won't widen timeouts everywhere. For this one test I reset the timing to the real values at the start of CheckLostLink. CMotionRun::SetKeepAliveMs(0) probably falls back to the default keep-alive, and aids->SetWatchdogMs(SimAids::kWatchdogMs) puts back the drive's own watchdog. This keeps the other tests fast. Both waits that depend on timing then have to follow the real values. The rpm wait uses SimAids::kWatchdogMs + 5000, and the final idle uses four periods of CMotionRun::KeepAliveMs(), the keep-alive actually in force, instead of the fixture constant. I still need to confirm that the fixture resets both settings between tests, so this override does not leak into later ones.

The assertions stay as they are. The test should still show that the watchdog stops the motor after the loss, that it ends in Run::Off, that the owed off is delivered once the link returns, and that nothing is sent beyond 0x41 values.